The test for bombs falling through a blinking or exploding cannon starts a bomb at row 1261. Stepping by 3 it goes from 1273 straight to 1276, so it never lands on row 1275. Which side of the bottom limit that row falls on is therefore never checked. A bomb exactly at row 1275 should stay in play and leave only once it is past that row. That outcome should be pinned so the bottom boundary cannot drift unnoticed.

Each call to bombs_update moves the bomb down by 3. A cannon that is blinking (ready_countdown set) or exploding (player_explosion set) does not take the hit, so the bomb keeps falling until it leaves play. From a start at 1261 the recorded rows are 1264, 1267, 1270, 1273 and 1276. A "leave at 1275 or beyond" rule and a "leave only past 1275" rule both pass with those rows, so the current test cannot tell them apart. The test name, "below 1275", is also vague about the boundary. I will start the bomb at 1260 instead, so one step lands exactly on 1275. The expected rows become 1263 through 1275 and then 1278, where the bomb is gone. If the condition in bombs_update does not already work this way, it needs a look so that it does.

The draw queue is reset before each step, so the queued commands reflect only the last update. That should be the single black-out at the bomb's final on-screen row: x 105, row 1275, 3 by 8. The test should also still check that player_explosion is unchanged and that no cues are raised, in both the blinking and the exploding pass. I will rename the test to say the bomb leaves play only past row 1275.